A grid that shows cached rows can only get a field's value or display text for the current row, so it has to move the cursor for every row it paints. It should be able to get both for any cached row's data. Separately, a dataset that turns off BCD for 64-bit integers should get BIGINT columns with a scale below -4 as float fields.

Today TField::AsVariant and DisplayText both read Data(), which resolves to the active row through FSource->ActiveFieldData, or null when there is no row. The null check and the calls to the protected Variant and Text hooks sit inline in those two methods. A grid that wants to paint row N has to reposition the cursor first. I am moving that logic into public VariantOf and DisplayTextOf, which take any TFieldData. AsVariant and DisplayText then just pass Data() to them. This keeps one null rule: monostate gives an empty TVariant or an empty string, and Variant and Text still never see null data. I am not adding a row-index overload, because the field would then need to know about the cache. Passing the data in keeps TField decoupled.

FieldDefOfColumn maps SQL_INT64 to ftBCD every time. I am adding an int64ToBCD parameter that defaults to true, so existing callers behave as before. When it is false and sqlscale is below -4, the column becomes ftFloat. Scales of -4 and above stay ftBCD, and so does a BIGINT with scale 0. While I am in that function, I am replacing the local boolean code constants with SQL_OLD_BOOLEAN and SQL_FB_BOOLEAN from the xsqlda header. That needs an include, and I still need to check that those names match the old values. Tests should cover null and non-null data through VariantOf and DisplayTextOf, and the scale boundary at -4 versus -5 with the flag set both ways.